Parsing the editing area's text enables the Save and Reload commands whenever verification passes and the store has changes or edited text. Parsing should only report whether it succeeded, not decide command state. The document settings also carry a Backup_save option that is probably no longer honoured, and nearby comments misdescribe behaviour. Clean these up so the code is easier to follow.

In Document::TextInLines, once verification passes, the code checks store.ChangeCount and store.TextEdited, sets commands.Save and commands.Reload, and only then sets ok. That mixes command enabling into the parse. I want the parse to set ok straight from VerifiedOK and nothing else. Whatever else updates Save and Reload after an edit still needs a look so those commands do not stay disabled. A test should pin down that a successful parse returns ok exactly when VerifiedOK is true, and that Save and Reload state after an edit is unchanged from the user's view.

BackupSave in DocumentSettings is probably unread now. Before dropping it, I have to search for readers and for settings load and save code that maps Backup_save, since an old stored value must still be tolerated. I am also rewording the ReportLine comment to say it clears VerifiedOK rather than claim it moves the caret, and I need to confirm the body does that. AutoSaveReference gets a comment saying it is where the automatic save interval is counted from. In the style-code file, TidyLineCodes moves into the first anonymous namespace, which removes the forward declaration, and the includes in the rendering file get sorted.